Each picture-producing reader works out where its bitmap goes and whether that spot would overwrite the container being read. It does this on its own, repeating the archive path and entry label. The output target should carry its own root and refusal rules, so every reader writes pictures the same way.

Today `ExtractEntry` in the BSP texture reader takes a plain `fs::path`. It calls `wad::bitmapPathFor(outputPath, path_, entry)`, which swaps the extension to ".bmp" and maps it through `pictureOutputPath`. It then runs `unsafeOnDisk` against the archive and throws an `Error` naming the file and the entry. So every caller has to pass the container path and a label just for that check. I'd rather the check belong to the output target. Once the interface takes an `OutputPath`, `bitmapPathFor` only needs the output, and the root it carries refuses the container. I am not adding a per-reader check.

Every override has to move together: `ContainerReader`, `RecordArchive`, the WAD readers, `ImageFolderListing` and `ImageConverter::ConvertToBitmap`. Here, `entry` stays because `requireImageSize` and later messages still use it. I still need to look at `copyRangeToFile` and the converters to confirm they accept `OutputPath`. A test should check that extracting a ".bmp"-named BSP into its own folder is still refused. It should also check that ".png" under `--format png` still applies.